In a cross build's test run under user-mode emulation, the tests that inject system-call faults cannot work, because the emulator refuses seccomp filters. Today they fail there, and the real failures get lost among them. These tests should be reported as skipped under emulation, with the reason stated, and should still run natively.

The test NewSecretsFileIsNeverReadableByOthers makes fchown and fchownat return EPERM through orva::test::RunWithFaults. That helper probably installs a seccomp filter in a child process. Under user-mode emulation the filter is refused, so the fault never happens and the test fails for a reason unrelated to NetBackupSetRsyncdSecrets. The same applies to every RunWithFaults or crash-point test across the suite. I could leave such tests out of emulated runs in the build, but that would hide them completely. A skip at the top of each test keeps them listed and gives the reason in one shared constant, kNoSeccompUnderEmulation.

The skip comes first, before the unlink, so an emulated run leaves no files changed. It has to act only when UnderEmulation() is true; natively the test runs exactly as it does now. What still needs checking is that the macro really reports a skip rather than a pass.